The modes program reads quorvid-frf's result files (frf.csv and frf.info, in a result folder or beside a UFF file) with its own loose parser. It quietly accepts files that quorvid-frf's own checks would refuse, such as an frf.info from a different run than its frf.csv or malformed info lines. Its error messages also differ from the ones users get from quorvid-frf. I want modes to accept and refuse exactly what quorvid-frf does, and to report problems the same way. The modes-specific complaints, such as a missing response DOF, should stay as they are.

Today the inputs code keeps a private copy of the result-file formats. For frf.info, read_info splits each line at '=' into a map and skips anything without one. A missing file just gives an empty map. info_decay then parses exp_decay_per_s with from_chars and requires it to be finite and at least 0. For frf.csv, read_csv_folder checks that line 1 starts with "frequency_hz,h1_re,h1_im," and parses three numbers per line. For UFF records, form_of_type maps data types 8, 11 and 12 to a form, and otherwise it falls back to form_of_unit.

That is a second parser beside the one the frf library already uses for the same files, and the two drift apart. The library reader checks every frf.info line. It ties band frequencies to frf.csv's lines, so files from different runs are refused, and it verifies the result set as a whole. None of that happens here. The fix is to let modes call the library reader, not to copy more of its checks.

For a result folder I use read_result_folder. That reader ignores form, response_dof and reference_dof today, so info_record has to carry them, kept as written and unchecked. Modes still parses them and still gives its own messages ("no response_dof (give the folder's DOFs, or its UFF file)", and the form and DOF parse errors naming frf.info). Keeping them as strings leaves all judging of them here. I dereference result.info on the understanding that the set check refuses a folder without frf.info. I should confirm that in verify_result_set before relying on it, because before, a missing frf.info only surfaced as a missing response_dof. The form from frf.info goes through the library's parse_form and form_quantity, then the same quantity-to-form mapping as the unit fallback, so both paths agree. The fewer-than-2-lines check stays, now against the reader's frequency_hz. Values come from its h1.

For UFF input, frf.info sits beside the UFF without its frf.csv, so the frequency check against frf.csv lines cannot apply. read_info therefore takes the frf table as a pointer, where null skips that check. A separate function reads a single info file that way. Old behaviour gave a decay of 0 when no frf.info existed. I keep that by testing is_regular_file first and using value_or(0). The UFF data-type mapping moves to the library's quantity_of_uff_data_type with the unit as fallback. I still need to check that it maps 8, 11 and 12 as form_of_type did.

Library failures come out as result_error. Callers of the inputs expect input_error, so a small wrapper turns one into the other with the same message. The other reasoning is that the message text is then the frf library's. Edge cases change on purpose. A stray info line without '=' was skipped before and now fails. A negative decay still fails. A non-finite decay needs a look: the library tests only !(v >= 0), so it now depends on whether the number parser accepts infinity. The csv header and number rules become whatever read_frf enforces.

Tests should pin down several cases. A result folder whose frf.info names a band frequency missing from frf.csv is refused with the library's message as an input_error. A UFF folder whose per-point frf.info has band frequencies still reads, and one without any frf.info gets decay 0. A bad exp_decay_per_s is refused naming the file. A missing response_dof still gives the modes message. Form comes from frf.info when present and from response_unit otherwise. Data types 8, 11 and 12 keep their forms.